Running the command-line search on a price book whose System table lacks the optional PriceDate or Company columns should still list its priced parts, exactly as it does for a complete book. A book whose System table is physically damaged must not produce an empty or partial listing. It should fail with exit status 1, print nothing on standard output, and tell the user the file may be corrupted and need to be replaced.

Today readSystemRow reads PriceDate through system.date and system.isNull, and Company through system.text. Both assume the fields exist. Warehouse and Email already go through the optional lookup, which returns an empty QVariant when hasField is false. I'll route PriceDate and Company through that same lookup. A missing PriceDate then behaves like an empty one, giving "Effective date not assigned", and a missing Company gives an empty caption. Adding columns to the test book instead would not cover real books that lack them. The System open result is currently collapsed to has_value(), so a damage error looks the same as an empty table. It should set m_damageFound via IsDamageError, and RefreshParts resets that flag and does the same check on the Parts open. The CLI path then probably needs to turn that flag into the corruption message and status 1. That part still needs a look.

The CLI test copies the fixture book and drops both System columns with DropBookColumn. It checks that status is 0 and that the IDs match expectedIds("Price > 0.005"). Then it damages the System root page found by RootPageOf, and checks for status 1, empty stdout, and "File may be corrupted and need to be replaced." on stderr. The test removes the copy before copying it, so reruns start clean.